The per-block benchmark timings cannot tell a real scheduling spike from noise. The benchmark reports the median block, the 99.9th-percentile block and the single slowest block. On a shared machine the slowest block often just pays for another process, through cache misses or interrupts, so worst_x_median rises and falls with the machine rather than with the code. We need a figure that shows whether some block in the convolution schedule always carries extra work. Only a spike that repeats is an audio dropout risk; a random stall is not.

At present blockTimes runs `once` block by block over 10 s of audio per iteration and records each block's thread CPU time. It then sorts the whole vector and reports the median, a p999 value, the slowest block, their ratio and a real-time factor taken from the mean. Every statistic comes from the sorted pool, so all sense of where a block sits in time is lost. A single outlier caused by the OS looks the same as a block that does extra work every time the schedule comes round.

The convolution schedules here repeat every 4096 samples. I will file each block under its position in that cycle: the cycle is 4096 / blockSize blocks, clamped to at least 1 for block sizes above 4096, and block i goes to bucket i % cycle. I then take the median of each bucket and report the largest as worst_position_us, along with its ratio to the overall median. A median per position ignores rare stalls but keeps work that happens on every pass. Timing stays in the same loop and order, so the bucket index matches the block's place in the stream as long as each iteration starts the cycle afresh. Each iteration holds a whole number of cycles only when blocks is a multiple of cycle, which I should check for the block sizes we run. The small median helper takes its vector by copy, so the timing vector remains in order for bucketing. Once nothing sorts the vector, the slowest block comes from max_element.

I drop p999, since the per-position figure answers that question better. One edge case: if the data has fewer blocks than cycle, some buckets would be empty and the median would index an empty vector. With 10 s of audio and a cycle of at most 4096 samples that cannot happen, but it depends on that. A sanity check is that a block size of 4096 or more gives one bucket, so worst_position equals the median.